Several test suites, including the groups-of-extensions one, check the same thing: a stored field passes through Ok untouched, the window closes and no message box appears. Each suite spells this out by hand, with its own click, Tab presses and checks, and its own instantiation over the two ways of pressing Ok. That repetition should go, so that each suite states only what differs and the check stays the same everywhere.

Today `MembrosIntocadosPassamPeloOk` in `GruposGuardados` sets up a `ScriptedBoxes` and a `fechou` flag itself. It opens `GruposDeRamais` through `AbreEntrada`, checks that ComboBox3 shows "81" and ComboBox4 shows "62", clicks into ComboBox3, presses Tab twice, settles and presses Ok the way the parameter says. It then expects the window to be closed and no box texts. The chefes and emergência suites repeat the same shape with a different field and Tab count. All three also repeat the `INSTANTIATE_TEST_SUITE_P` over Mouse and Atalho, each with its own lambda naming the case through `NomeComoOk`.

I'll move the click, Tab presses, Ok, and the closed-window and no-boxes checks into one helper in the shared Ok-pressing header. The helper takes the field name, the number of Tabs and the TComoOk value, plus an optional callback that inspects the window first. Here the combo-text expectations become that callback, ComboBox3 is the field and the Tab count is 2. The image comparison stays in the test. The instantiation uses a shared values generator and a name functor, so the case names stay "Mouse" and "AltK". The window-closed expectation should carry a message so a failure is clear. Adding a `PrintTo` for TComoOk makes failing parameters readable.